Clicking a row on the card with the mouse should behave like a normal click: it steps the row and the card's keys then go to that row, so arrow keys keep working on it. Today the focus ring probably either appears straight away on a mouse click or the click does not hand the keys over at all. The ring should stay hidden after a click and appear only once the user actually uses a key. A click on the card's background should give the keys to the whole card, so card-wide shortcuts keep working.

The existing CardKeysTest cases drive everything through press and focused(). Nothing yet exercises a mouse click, so the link between clicking and keyboard focus is unchecked. I suspect the rows treat any focus gain the same way and draw the ring no matter how focus arrived. What I want is a click that moves focus to the row and steps it, with no ring. The ring should appear only once a key is used on the row. The row painting, and maybe its focus handling, probably need a change so the ring depends on the keys having been used and not just on having focus. I still need to check that against the row component.

For the test I want the click to go through the real window-system path, not a direct call to mouseDown. Focus on click is handled by the peer and the mouse input machinery, so calling the component's handler directly would skip exactly what I mean to test. So the fixture gets a helper that calls handleMouseEvent on the editor's peer twice. The first call sends a left-button-down, and the second sends a release at the same point 20 ms later.

The test snapshots row 1 at rest and reads the pixel at x 1, mid-height, where the ring would be drawn. After a click at the row's centre, focused() must be the row, "mode" must read 0.5, and that edge pixel must be unchanged. A down-arrow press must then be handled, set "mode" to 0.0 and change the edge pixel, which shows the ring is now visible. Last, a click at (220, 200), which I take to be the card's background, must give focus to the surface, and a 't' press must still be handled there, so the card keeps its shortcuts after a background click.